The ABOX audio block model covers only the SFR and CMU register windows. A driver that brings up the audio DSP will find nothing at the block's SRAM, its 26 MHz timer, the SYSREG MISC_CON word, the DSP program-counter register, or the ABOX GIC. Its DMA engines also can only reach system memory, so they cannot address the SRAM at its bus address. The block should model its DSP side, following the order of the node's "reg" windows and interrupt line, so the audio DSP driver can load firmware, start the DSP, and exchange buffers with it.

Today Abox::mmio returns the SFR block for index 0, the CMU registers for index 1 and nullptr for anything else. The node's "reg" lists more windows than those two, so the driver's later mappings come back empty. The RDMA/WDMA engines in advance() move data only through ctx_.memory.read and ctx_.memory.write. A buffer at the SRAM's bus address, 0x18D00000, would therefore go out to the block's memory port, which on the handset is SysMMU_AUD, and never reach the SRAM. There is also no DSP for firmware to run on and no interrupt line back to the AP.

I'll keep the SRAM as one std::vector<uint8_t> of SRAM_SIZE bytes inside Abox. Three paths need it: the AP maps it as MMIO, the engines address it, and the DSP peer (Calliope, which I construct with the GIC and the SRAM) reads it. A small nested Sram MmioDevice does byte-wise little-endian reads and writes over the vector and skips bytes past its end, so a wide access near the top gets truncated instead of faulting. For the engines I'll add bus_read and bus_write. They serve an access from the SRAM only when the whole span fits inside the window and pass everything else to ctx_.memory. A span that straddles the window's end therefore goes to the memory port. I accept that for now, because splitting it seems unlikely to matter. I'll make these public so the DSP peer can use the same path.

The timer, SYSREG and GIC windows come next. TIMER becomes a RegisterBlock with CFG read-only at reset 1 and the count split into LO and HI words. Both halves get post_read hooks that derive from ctx_.clock.now_ns() * 13 / 500, which is 26 MHz, so the count stays tied to the virtual clock with no events scheduled. SYSREG holds just MISC_CON. The DSP reads it through a misc_con callback set in the constructor, so Calliope never needs the register block itself. Both blocks need an explicit reset() so their reset values hold before first use. DSP_PC at SFR 0x507C is read-only and returns dsp_.pc(). The rest of the mmio mapping goes into an array in window order: SRAM, timer, sysreg, GIC distributor, GIC CPU interface. I index it with reg_index - 2. The unsigned subtraction plus the bounds check against std::size also rejects out-of-range indices.

Construction order matters. The member order in the header puts sram_ and sram_window_ ahead of the timer and SYSREG blocks and the GIC, and Calliope after the GIC, so dsp_ gets references to live objects. The initializer list has to follow that order. The lambdas that capture this in table() and in the timer's registers only run on access, after construction, so they are fine.

The header also has to change. It needs irq(0) returning the GIC's AP line, accessors for gic, dsp and sram, connect_pmu forwarding to the DSP, the new constants, and updated comments for the window order. Probably the machine description must also wire the extra windows and connect the PMU, and that still needs checking.

Tests should pin several things down. Each reg_index from 2 to 6 should map to the right device and index 7 to nullptr. The timer halves should agree with the virtual clock at 26 MHz. TIMER_CFG should read 1 and ignore writes. An RDMA pointed at 0x18D00000 should read bytes written through the SRAM window, and a WDMA there should land in sram(). An address outside the window should still go through the memory port, and a failed fetch should still report "RDMA<n> fetch from ... failed". DSP_PC should track the DSP's program counter, and MISC_CON writes should be visible to the DSP.